When a server runs TLS 1.3 with stateful session tickets and accepts each ticket only once (vsftpd does this, relying on OpenSSL's anti-replay), only the first data connection after login resumes the control session. Later listings and uploads present a ticket that has already been used, so the server does a full handshake or refuses the transfer, and servers that require resumption fail. Each data connection should resume with a ticket the server has not yet seen, for any number of downloads and uploads. Every data connection should also end with a proper close_notify exchange in both directions.

Today, before a data channel starts TLS, the client asks the control socket for a session to reuse. That works when tickets are stateless or can be reused, which is the case in the existing resumption test. Under TLS 1.3 with SSL_OP_NO_TICKET, OpenSSL keeps sessions on the server and, with anti-replay on, drops a session once it has been resumed. The session the control socket holds is probably the ticket it received after its own handshake. The first data connection uses it up, and each later one presents a stale ticket. The server does send fresh tickets after a resumed handshake. They arrive on the data connection, though, and the client probably discards them when it closes that socket.

The fix I want is to always hand out the newest ticket the server has issued, whichever connection it came in on. The natural place to gather tickets is the shared TLS context, through OpenSSL's new-session callback, because every socket using the context reports there. The control socket, or the context, then returns the latest one and lets it be replaced. The other option is to pass a session from one data socket to the next. That spreads bookkeeping across the transfer code and fails when a transfer ends before the caller saves the session. I also need to think about whether a ticket should be dropped once handed out, so a failed transfer doesn't leave a spent ticket in place. I will check how the context is shared and whether the callback needs locking when transfers overlap.

Timing is the subtle part. In TLS 1.3, tickets come after the handshake and are only processed when the client reads. On a download the client reads anyway. On an upload it mostly writes. The client has to keep reading after sending its close_notify and half-closing, until the server's close_notify or EOF, so that the new ticket is taken in before the socket closes. That same read also gives the server a clean end. On downloads the client must answer the server's close_notify with its own, not just close the socket, because vsftpd-style servers treat a missing close_notify as a failed transfer.

The test should run a TLS 1.3-only peer with tickets off, serving a control connection and then three downloads and three uploads. Each data connection should take a session from the control socket, and TlsSessionReused should be true every time, not just the first. The server side should record whether each data connection ended with SSL_ERROR_ZERO_RETURN. For downloads that means the client sent close_notify in reply to the server's. For uploads the server reads until the client's close_notify. All six should be clean. Having at least three of each direction shows that a fresh ticket passes from one transfer to the next, rather than the test only passing because one spare ticket was left over.